When adding a new member by picking a person from the directory, the form accepts someone who is already in the event, even if he was renamed there since. The event then holds two members with the same GUID. The form should refuse this as a double member.

Today checkInput relies on FindDoubleMember, which compares the edited GUID, the name text, the class and the car number against the event. A directory entry carries the person's identity in FGUID. If the event copy of that person has a different name or car number, for example after a rename, nothing matches and the add goes through. The result is a second member sharing one GUID, which is probably a problem wherever members are looked up by GUID.

I will add a second check after the existing one. It runs only for a new member, meaning editedGuid_ is empty and FGUID is set. It walks event_->MemberList and compares GUIDs case-insensitively, since GUID strings may differ in letter case. On a match it returns the same CSTR_MEMBER_DOUBLE text. Editing an existing member is left alone, so he is never flagged against himself. The test adds Olga under a new name with the directory GUID, picks her again and expects the add to fail with "Double member or car".